Several test files each declare their own small component classes over the sample Currency and Gender tables. These are one-line subclasses that pass tiCurrency to the list-code table or tiGender to the list table, under names like TCurrencyTable, TGenderTable, TLookupCurrencyTable and TLookupGenderTable. The copies are identical apart from their names. A change to how such a component is built would have to be repeated in every file. I want one shared definition of these sample components next to the sample-table support that the tests already use, and every test should build its currency and gender tables from it.

In this test file an anonymous namespace declares TCurrencyTable, which derives from TVantoListCodeTable with tiCurrency, and TGenderTable, which derives from TVantoListTable with tiGender. The VantoTables fixture holds one of each. Several tests also build a second instance to watch refreshes, brackets and failed opens. The lookup-combo tests declare the same two classes again under other names, and the dataset-view test declares TGenderTable again. The duplication has no purpose, because every copy constructs the same table id with the same base class.

The support header that already describes the sample Currency (EUR, CHF, GBP) and Gender rows is the natural home for these classes. I'll put TSampleCurrencyTable and TSampleGenderTable there. The "Sample" prefix keeps them from clashing with any real Currency or Gender component the application might define. That header then needs to include the table-id header so tiCurrency and tiGender resolve. I prefer real classes over a factory function or raw base instances with an id. The tests construct these as fixture members and as locals, so they need default constructors, and a named type keeps the declarations as short as they are today.

In this file I remove both local classes and use the shared names for the fixture members and for the locals in the refresh, bracket, failed-bracket and failed-open tests. I should check that this file already includes the sample-table support header, directly or through another header. The dataset-view test needs that include added explicitly. The behaviour should not change: the existing tests on constraint names, cross-table refresh, one change event per bracket, and "Field 'Nonesuch' not found" serve as the check, and they should pass unchanged.